When a modeless window, such as a help window opened beside the one in use, is shown, it takes keyboard focus from the window the user is typing in. It should come to the front the way a floating window does, without stealing keyboard input, so typing continues undisturbed.

In Window::showWindow the window moves to the end of the registry's shownOrder, and WA_ShowWithoutActivating is set only when settings_.frame is Floating. Any other frame, Modeless included, is shown and activated, so it takes the keyboard. A modeless window like help sits beside the working window and should behave the same way. The smallest fix is to include Frame::Modeless in the condition that sets the attribute, and to update the comment so it says why. The alternative is to re-activate the previous window after showing, but that is more fragile than never activating the new one. Because the attribute is set on every show, a window whose frame is not Floating or Modeless still gets it cleared.

The minimised case is unchanged: the window state is restored before it is shown. Other frames, Modal included, still activate. A test should show a Modeless window while another window is active, then check that the attribute is set and that focus stays where it was. It should also check that the window is still last in shownOrder.